The dense, column-at-a-time evaluation of busy signals is slower than it should be. Every operator writes a known mask for each entry even when every reading in the block is Bits, so the mask is all ones and the work is wasted. The scanner also runs whole blocks through every column at once, so the workspace is too large to stay in the first-level cache. I want dense evaluation to do less memory traffic in the common case where everything is Bits, and to keep its working set small. The results must stay exactly the same.

Right now `Program::run_dense` walks `code_`. For each signal it asks `read` to fill the leaf's word and known columns, and it stops when `read` returns false. Every other instruction goes to `dense_op`, which hands `dense_kernel` output pointers for both a word and a known column. The kernel's loop writes `ow[j]` and `ok[j]` for every j. Constants not among the first `dense_constants()` get spread into one of two spare columns, word and known both, on every call. In the typical busy trace nearly every reading is Bits, so each of those known writes stores all ones and each later operand read loads them back. That doubles the traffic for nothing.

The fix is to track, per column, whether its mask is known to be all ones, and to skip maintaining the mask when it is. The reader already decodes values through `SignalCursor::read_words`, so it can also report whether every value was Bits. I'll make the read callback return a three-way result: full, partial, or failed. `run_dense` records full in a per-column flag array. I'll bundle word, known, the flag array and the block size into one workspace struct, because `run_dense`, `dense_op` and `prepare_dense` all need the same four things. Passing four loose parameters through every call was already getting unwieldy. When a column is flagged full, its known entries are stale and must never be read. Instead I add one extra column whose known mask is all ones, set up once in `prepare_dense`, and point operand mask reads at it. That is why `dense_columns()` grows by one and `ones_column()` sits after the two spares.

One alternative is to branch on the flag inside every kernel and substitute a constant for the mask. That would multiply the kernel variants. Redirecting the pointer to a real ones column keeps the kernels unchanged except for one `write_known` switch, where the loop skips storing `ok`. Spread constants that are Bits now use the ones column as their mask too, so their known fill disappears. Empty constants still zero their spare mask. `dense_op` has to decide whether an instruction's output is full and set its flag. I have to be careful with operators whose result can be Empty even when the inputs are full, such as out-of-range relative evaluation or slicing, so each of those must not claim full.

The root also needs care. If the root slot is flagged full, `dense_truth` must read the ones column, because the slot's own known column may hold garbage from an earlier block. The constant-root path does not use the flags.

In the scanner, I'll evaluate each block in parts of `dense_block_` entries, small enough for all columns to fit in the L1 cache. Each part writes its truth words at `truth_.data() + part / 64`, which means `dense_block_` has to be a multiple of 64 so the parts land on whole truth words. The runs count is summed across parts, and a failure in any part aborts the whole block as it does today. I'll also prefetch the index the next range's check will look at, since it sits far down a long column.

Tests should compare the dense and the per-cell results on traces that mix all-Bits and partly-Empty blocks. The important cases are a column that flips from full in one block to partial in the next, since stale masks must not leak through. Others are roots that come straight from a full signal, constants past the first eight both Bits and Empty, lengths that are not multiples of 64, and offsets that read outside the trace so head or tail entries come out Empty.